Extracting an archive with many files is slower than it should be. For every file, the extractor works through the whole output path again to create it, even when it lands in the same folder as the previous file. Files arrive folder by folder in listing order, so the folder should be resolved once and reused for the files that follow. Extracted results must not change.

Today `Extractor::writeFile` calls `FileWriter::create(outputPath)` for each file. That call checks the target with `lstat` on the full path, and the temporary file is opened by full path too. Every file therefore repeats the walk through all the parent folders. The writer side is gaining `FileWriter::createIn`, which takes a `DirectoryHandle` and a bare name and opens the temporary relative to the folder's fd. To match, `openTemporary` and `targetRefusal` now take a folder fd (`AT_FDCWD` for the old path-based route), and the writer keeps `folder_`, so the move constructor has to carry it. I'll add `createFile` to the extractor. It splits `outputPath` at the last slash, keeps `folder_` open while the folder stays the same, and reopens it when the folder changes.

Edge cases: a file directly under the root gives the folder "/" rather than an empty string. A path with no slash gives an empty folder, which `folder_.open` probably refuses. In that case, and whenever the folder can't be opened, I fall back to `FileWriter::create(outputPath)` so extraction still works. I still need to confirm that reopening `folder_` can't invalidate the fd a live writer holds; it probably can't, since each file is committed before the next one starts. Tests should cover several files written into one folder, a switch between folders, a root-level path, and the fallback when the folder can't be opened.